The pay-entry dialog class is still called TfmDataEdit, and it uses the calculator through ui::TfmCalc from "widgets/calculator.h". These are opaque prefix-style names that say nothing about what the classes do. Its header is already named pay_entry_window.h and its test is PayEntryWindowTest, so the class name no longer matches its own file or test. The class should be named after what it is, a pay-entry window. The employee editor and the withholding record editor base should be renamed the same way. Behaviour must not change, and the existing tests should pass once their names are updated.

Today this source file defines TfmDataEdit, a QDialog that holds the pay entry bands, the summary, the pay-basis-days box and the buttons for manual switch, calculator, recalculation, previous and next. The header it implements is probably payroll/pay_entry_window.h, since the test includes that header and its fixture is already named PayEntryWindowTest. The class name has nothing to do with any of that. It also pulls in "widgets/calculator.h" and creates a ui::TfmCalc on the stack in sbCalculatorClick. The calculator type has the same problem.

So the work is a pure rename. TfmDataEdit becomes PayEntryWindow, ui::TfmCalc becomes ui::CalculatorWindow, and the calculator header becomes widgets/calculator_window.h. Sibling classes get the same treatment: TfmMembEdit becomes EmployeeEditor, and TfmDataEditBase becomes RecordEditorBase. The base's files move to record_editor_base. I could keep a typedef or alias for the old names to spare callers, but that would leave two names for every class and the old ones would never go away. A clean rename is better, and the compiler will report every use I miss.

In this file every out-of-line member definition needs its qualifier changed. That covers the constructor, destructor, buildButtons, slot, focused, checkFocusedBox, storeBoxes, storeBoxesAsLeft, carryPaidLeave, recalculate, showPayBasisDays, showEmployee, updateButtons, InputItemExit, the sb*Click handlers, moveTo and reject. Two places are easy to overlook. One is the nested return types, where TfmDataEdit::Focused and TfmDataEdit::Check become PayEntryWindow::Focused and PayEntryWindow::Check. The other is the member-function pointers passed to ui::connectCommand and connect, including &TfmDataEdit::close. I will leave the bodies, apart from the calculator type in sbCalculatorClick, the anonymous-namespace helpers and the slot method names such as sbCalcClick alone.

One detail needs care. The constructor calls setObjectName with "fmDataEdit". That is a runtime object name, not the type name, and something may look the window up by it, for example stylesheets, saved geometry or tests. I will keep it as it is rather than rename it along with the class.

Beyond this file, I need to update several places. The class declaration in the pay-entry header needs the new name, and the calculator header and source need the CalculatorWindow type and the new file name. Every place that creates these dialogs probably needs a look, including the menu or main-window code that opens the pay-entry dialog. Build-system lists have to reflect the moved files, and the employee editor and record editor base sources and headers need the same renames. The pay-entry test's use of std::unique_ptr<TfmDataEdit> and qobject_cast<ui::TfmCalc*> has to follow. A qobject_cast only works if the new class still carries Q_OBJECT, so I should check that the macro survives the rename in the calculator header.

The existing PayEntryWindowTest is the right check. It builds the window from a demo company, focuses the tax box and opens the calculator. It then finds the calculator as the active modal widget with qobject_cast<ui::CalculatorWindow*>, presses digit 2 and Times, and verifies that the result lands in the box and is stored. If that still passes after the rename, the modal calculator is still found by its type and the focus-and-store path still works. A full build that passes tests for the employee editor and the withholding editors covers the rest, since the change has no behaviour of its own to test.